When a page opens a confirm or prompt dialog, the shell puts the page's message and the prompt's default text straight into the GTK dialog. If WebKit hands back no text for either, the dialog can show garbage or GTK can complain. The dialog should show an empty message or field in that case, and it should keep working normally.

Today on_script_dialog takes over confirm and prompt dialogs when a window exists. It passes the result of webkit_script_dialog_get_message straight through "%s" to gtk_message_dialog_new. For a prompt, it also passes webkit_script_dialog_prompt_get_default_text straight to gtk_entry_set_text. Neither value is checked for NULL. Passing NULL through "%s" is undefined, and gtk_entry_set_text is probably not meant to get NULL either. A page calling confirm() with no argument, or a prompt with no default, may well produce NULL here, though I'd want to confirm what WebKit actually returns.

The smallest fix is to read each string into a local and fall back to "" when it is null. The format string, message type, buttons and entry setup all stay as they are. I considered dropping the page dialog and leaving it to the web view in that case. That would make the behaviour uneven, so I keep handling it here. Alerts and beforeunload still go to the web view, as before. A test should open confirm() and prompt() with no text and check that the dialog shows an empty message and an empty field. The test that exits while a confirm is open still needs the dialog to be destroyed along with its window.